When in-place editing of a document finishes, the edit session and its text are destroyed immediately. An editor widget still showing that text is left pointing at freed data. The session should stay alive until the in-place edit itself goes away, so the view can be detached safely first.

Right now `InPlaceEdit::finish` resets `session_` after a successful or no-op save. Both `editing()` and `caption()` take "session exists and is open" to mean "still editing". A widget displaying the session's text probably still holds a pointer into it when `finish` returns, which becomes a dangling reference. Detaching the editor before calling `finish` is awkward, because a refused save has to leave editing running.

I'll keep the session and record the end of editing in a `finished_` flag. `editing()` will also check that flag, `caption()` will use `editing()`, and `finish` will return true early when not editing. That makes a second `finish` call a no-op instead of a second save. `begin()` clears the flag, and since it replaces `session_`, the old one is freed only then.

The caller that owns the editor widget still needs a look to make sure it detaches before the InPlaceEdit is destroyed. Tests should check that after `finish`, `session()` is still non-null, `editing()` is false and the caption goes back to the button caption. A refused save should keep editing on, and calling `finish` twice should not save again.